The space-group test file keeps its own private helpers: one counts how often a string occurs in a log, and the other runs orbinate on a model with one TLS group per chain. Another test file has a copy of the same counting helper. Other tests that need to count log lines or run orbinate would have to copy them again. The shared test helper header should offer both so tests can use one definition. The space-group tests should behave exactly as they do today.

The space-group tests define two helpers in their anonymous namespace. `count_of` counts how many times a substring occurs in a text by calling `find` repeatedly from `at + 1`, so overlapping matches count too. `run_tls` changes into the scratch directory, pipes "TLS GROUP CHAIN" and "END" into the ORB_ORBINATE binary with XYZIN set to the model and TLSOUT set to groups.tls, and sends output to out.txt. It then returns a `Ran` holding the exit status (-1 if the process did not exit normally) and the log text. Another test file has the same `count_of` word for word. That duplication is why I want shared helpers.

The shelftest header already holds `Ran` and `run_prepare`, so both helpers belong there as inline functions. I'll move the bodies over unchanged so the counting semantics, the command string, the scratch file name and the status handling all stay the same. Only `run_tls` gets a new name, `run_orbinate`, because it runs orbinate, and TLS output is just what this one use of it asks for. The header is probably included by test targets that don't define ORB_ORBINATE, so I'll guard `run_orbinate` with `#ifdef ORB_ORBINATE`. That keeps those targets compiling. `count_of` needs no such guard.

In this file I'll delete both local definitions and add `using shelftest::count_of;` and `using shelftest::run_orbinate;` next to the existing using-declarations. Then I'll change the three call sites to `run_orbinate`. These are the setting test, the archive-header test that checks for the absence of "WARNING: space group", and the unknown-group test that counts the group name in the log. I'll also remove the copy of `count_of` in the other test file and give it a using-declaration. I'm leaving `written_group` and `counts` here, since they are specific to this file.

No new test is needed because behaviour doesn't change. The existing assertions already check status 0, the warning check and the counts, so they should keep passing. That confirms the moved helpers act as before.